Folder listings across the emulator treat links in different ways. The name lookup that ignores case opens any folder and follows links. Cleaning up left replacement files refuses a link only at the last step. The font catalog follows links freely. Only FindFirstFile-style searches honour the rule that files are read through. A listing below the device folder should go through no link, as reading a file does, and every listing should behave the same way. A search in a folder that cannot be listed should report the path as not found.

Today FindEntries maps the CE folder, opens it itself through OpenFolder, and passes the descriptor to MatchingEntries. OpenFolder uses a plain open when LinksForReading says Follow, and OpenWithoutLinks otherwise. MatchingEntries wraps the descriptor with fdopendir, skips "." and "..", folds each name, and keeps the entries that match the pattern and that Describe can stat. It then sorts them by folded name. This is the one place in the project that gets the link rule right for listings. The other listings each have their own opendir, fdopendir or directory_iterator loop, and each follows a different rule.

The fix is one shared way to list a folder: ForEachNameIn in wince/RegularFiles.h. It hands each name and the folder descriptor to a callback and reports whether the folder could be listed at all. Once it exists, keeping a private OpenFolder and a private readdir loop here would duplicate it, and the two could drift apart. So MatchingEntries takes the path instead of a descriptor, fills the vector it is given, and returns the listed flag. The callback still folds each name, checks the pattern, and calls Describe with the descriptor it receives, so Describe keeps stat'ing relative to the open folder. The dirent and unistd includes are then unused and can go. The sort and the "*.*" to "*" rule stay as they are. I move the pattern folding before the listing, because MatchingEntries now needs it up front.

One behaviour shifts on purpose. Before, a folder that opened but failed in fdopendir had its descriptor closed, came back empty, and reported ERROR_FILE_NOT_FOUND. Now any failure to list reports ERROR_PATH_NOT_FOUND, the same as an unmapped path or a refused open. That seems right: nothing was searched. A folder that lists but has no match still gives ERROR_FILE_NOT_FOUND. On failure I return an empty result even if some entries were gathered before the failure. I still need to check two things in ForEachNameIn. It has to skip "." and ".." itself, since the callback no longer filters them. It should also choose Follow or no-link through LinksForReading, as the comment on FindNameNoCase suggests, so a drive's own folder is still reachable.

Elsewhere, FindNameNoCase, RemoveLeftReplacements and the font catalog's SystemFontFiles move onto the same helper. The font catalog now builds file names from UTF-8 and joins each name onto the folder. Other callers of MatchingEntries or OpenFolder, if there are any, need a look, though both are probably local to this file.

Tests should pin down these cases. A search in a folder reached through a link that LinksForReading refuses yields ERROR_PATH_NOT_FOUND. A missing folder still yields ERROR_PATH_NOT_FOUND. An empty match yields ERROR_FILE_NOT_FOUND. Results stay sorted by folded name. "." and ".." never appear, and "*.*" still lists names without a dot.